Messages about kept (replaced) files and library folders are put together inconsistently. Several places build their own quotation marks around paths and names. The rule for which origin names may stand for a library folder is written out by hand here, apart from the other library-name rules, and it does not refuse a name that holds a zero byte. A set of replaced files is known only by its stamp, whose time reads with dots (03.04.05). That is fine in a folder name but odd in a message. Messages should quote consistently, share one folder-name rule, and show a set's time the way people read it.

Today `ensureFolder` and `keep` build quoted paths by gluing `"\""` onto `files_.shownPath(...)` by hand. `folderOfOrigin` decides whether a library name from a record may map to a folder with its own inline test. It refuses a name containing a slash or backslash, a name made only of dots and spaces (which includes the empty name), and anything `LibraryNames::isLibraryEntry` rejects. Because the slash check uses a plain C string literal, a zero byte in the name is not looked for. Names read back from records may carry one, and such a name should not become a path. The same kind of name check and quoting also appears in the switch and library-name code, each with its own copy.

I'll use a shared quoting helper here, and move the folder-name rule into `LibraryNames` as a plain-name check (not empty, no slash, backslash or zero byte, not only dots and spaces) combined with `isLibraryEntry`. `folderOfOrigin` then calls that one rule and can no longer drift from other callers. I prefer this to patching the inline condition to add the zero byte, because the library-name code already owns the entry filter and the other callers need the same answer.

For display I add a small static helper on `ReplacedFiles`. It takes the first `kStampLength` characters of a set name and turns the dots into colons. The hyphens of the date and the space are left alone. If a set name is shorter than the stamp, `substr` simply returns the whole name. The callers that show a set in a message still need a look so they can use it.

Tests should pin these down:
- A stamp such as "2024-01-02 03.04.05" reads back with colons.
- `folderOfOrigin` returns empty for origins whose library part has a slash, a backslash, only dots or spaces, or an embedded zero byte.
- The quoted messages read as before.